The decrypting test for lost key stream messages exchanges datagrams with the UDP processor as if each one promptly yields output. A decrypting run can hold output until a PCR or KSM decides, so this test needs the tolerant, ordered collection the damaged-input live tests use.

DecryptingKeepsEachPeriodsKeyUnderLostKeyStreamMessage currently collects outputs with ExchangeAll. A decrypting processor can send nothing for a datagram while it holds output for a PCR or KSM, or send more than one. The damaged-input live tests already handle this with a local Relayed helper. With `may_drop`, that helper waits up to 1000 ms for a datagram that sends nothing. Without it, it flags a failure when no output comes within kWaitMs. Neither fits a run where held output is normal.

I plan to put one Relay method on RunningProcessor. After each send it takes whatever arrives within a short `pause_ms`, then drains without waiting. At the end it appends the remaining Outputs(). Sends keep pace with the processor, and a held datagram costs only the pause, not a timeout. I then delete Relayed and call Relay at both of its call sites and in this test. The test should still check that the output order matches the input and that trailing output released at the end is not lost.